The video navigation bar's redraw categories are still called "parts", but each one covers several drawn things: all the extra buttons, or the track handle together with the time read-out. The skin reader uses "part" for texture pieces too, so the word means different things in neighbouring code. I'd like the bar's redraw categories named for what they are, units that get redrawn together. Nothing a user sees should change. Which units each action marks dirty, and the one-bit-per-unit mask returned by `TakeRedrawn`, must stay exactly as they are.

Right now the bar marks what needs repainting by calling `Redraw` with a `TVideoNavPart`. That call sets one bit, `1u << value`, in `fRedrawn`, and `TakeRedrawn` hands the collected mask to the caller. `SetButtons` marks PlayPause, Buttons, Track, Sound and Volume, plus Exit when `fHasExit` is set. `ChangeVolume` marks Volume when the handle moves and Sound when the volume reaches or leaves 0. `Tick` marks Track when the handle moves or the whole second changes, and PlayPause when the playing state flips. `Press`, `PressButton` and `SeekTo` each mark the unit they just changed.

The trouble is only the name. One value stands for a set of things painted together. Buttons is every extra button at once, and Track is the handle plus the time shown, since it is redrawn when either one changes. The header comment already calls them "the parts redrawn together". Meanwhile the skin reader has its own local `TPart` for background and face textures. A reader meeting "part" in both places has to work out that they are unrelated. I'm renaming the enum to `TVideoNavGroup` and the skin reader's struct to `TPiece`, so each word has one meaning.

I could leave the name alone and just add a comment, but the confusion sits at every call site, not only at the declaration. I also thought about replacing the bitmask with a set-like type. That would change what `TakeRedrawn` returns and touch every caller, and none of that is needed to fix a name. So the enumerators keep their names and order (PlayPause, Buttons, Track, Sound, Volume, Exit) and keep `uint8_t` as the underlying type. `Redraw` keeps its body, with its parameter renamed to `group`. The comment on `TakeRedrawn` becomes "one bit per TVideoNavGroup".

The order of the enumerators is what matters here. Bit positions come straight from `static_cast<uint32_t>(group)`, so reordering them would quietly change the mask any caller decodes. I'm keeping them exactly as they are. Every condition stays the same as well. Exit is still marked only when `fHasExit` is set. The `disabled` and `fTimeDrag` early return in `Tick` stays. The `TimeHandle` and seconds comparison stays. In `SeekTo`, the grab is still reset to 0 when `std::abs(fGrab)` exceeds half of `handleW`. This is a mechanical substitution in every `Redraw` call, with no change to control flow.

Other code has to follow. The header declares the enum and `Redraw`. The test `TicksRedrawOnlyWhatChanged` builds expected masks from `TVideoNavPart::Track` and `TVideoNavPart::PlayPause`, so those need the new name. Any other code that decodes the mask by enum value probably needs the same update. The compiler will flag any reference I miss, since the old name will no longer exist. While I'm nearby I'm also rewording a `NavBarRect` comment from "aspect" to "proportions". Separately, the tool panel's step runner has a bug: it passes the left button as up on every move. It should track whether a press is actually held, so a move during a held press carries the button.

For tests, the existing tick test already pins down the behaviour that matters. A tick at 400 in the same second gives an empty mask. A tick at 1000 gives only the Track bit. Pausing at 1000 gives only the PlayPause bit. Once it is updated to the new name, those expected values must stay numerically equal to what they were before. That confirms the bit layout survived the rename.